The formatting of the source and test files has drifted. The first file still has `case` labels flush with their `switch`, and long initializer lists wrap by hand in the other files. The whole tree should follow one consistent formatter style so that diffs stay free of layout noise.

In the drag test `ARemovedEntryIsNeverDraggedAgain`, the `switch (how)` over `ByDelete`, `ByDoubleClick` and `ByClear` has its `case` labels at the same indentation as the `switch` keyword. The key-code mapper in another file does the same. The chosen style indents `case` labels one level inside the `switch` and their bodies one level further. I am applying that as a pure whitespace change. Each branch keeps its clicks, key presses, `PushButton4` click and refill exactly as they are, and the assertions that follow stay untouched.

This belongs with the wider reformat rather than a hand edit of this one spot. The same rules also rewrap the `setWindowFlags` arguments, pack the layout-table rows, align the tab-order array and drop a stray blank line. The formatter's configuration probably still needs a look so the style is recorded there. No behaviour changes, so there is no new test. The existing drag, layout and tab-order tests should simply pass unchanged.